Each tick of an element-list run ("01>HTML", driven by job 7 and the worker `Command11`) reads the listed body's elements twice: once to pick the element it lists and again to decide whether the run has ended. On large pages this doubles the cost of every tick, and the two readings can disagree if the page changes in between. Each tick should walk the body only once.

Today `Command11_Click` keeps `bodyElements` as a lambda that calls `listed_.body().all()` on every use. It is called inside the step that takes `value(k)` to get the tag and outer HTML, and again inside the step that compares the step counter in `Timer4(7).tag()` with `size()`. Each call walks every descendant of the body and builds a handle for each one, so every tick does that work twice. The element it lists and the count it ends on can also come from two different states of the page. I could use the new `Element::allCount()` for the end test, since it skips making the handles. That would still mean a second walk, though, and it would keep the two readings separate. So I read the list once into a local `QList<web::Element>` near the top of the handler, inside `step`, and keep `step`'s result as `readable`.

Edge cases need care. If the read fails, the list stays empty. `value(k)` then gives a default element, and its `tagName()` probably fails inside its own step, which leaves `tag` empty and `text` at the "too long" text. The end test has to run only when `readable` is true, so that a failed read still counts as the end, just as a failing step left `last` true before. A page that lost elements still ends, because the counter is compared with this tick's count. A test should pin down three things: the element a tick lists, the step at which the run closes the list with the scripts, and the end of the run when the body cannot be read. The timing probe for the element-list page can then measure the cost of one tick.